When the window system draws a frame around the main window, the form's Width and Height grow by the frame while the client area stays the same. The window also ends up off-centre. The form's designed outer size (543×401) should hold, and the window should sit centred on screen, with or without a window manager.

Today `adoptFrame` hands the measured frame to the model through `SetFrame`. `propertyChanged` runs `applyFormSize` only for "Width" and "Height", so the widget keeps its 533×374 client area and the form's Width and Height become client plus frame. I want the form's Width and Height to mean the outer size. So a "Frame" change should also run `applyFormSize`, and the client area shrinks to Width and Height minus the frame. I still need to check that the model keeps its outer size when the frame is set. `showCentred` moves by `width()/height()`, which is the client size, yet `move` places the frame, so the result is off by the decoration.

I'll split out a `centre()` that uses the form's Width and Height as the outer size, or `size()` when there is no frame. The frame only appears after the first expose, so I'll re-centre once, when the first frame is adopted. If the window is exposed and still has no frame, I'll mark it unframed and centre it once on its bare size. That needs `framed_`, `exposed_` and `unframed_` flags.

The test should wait, with `QTRY_COMPARE`, for the client size to become 543×401 minus the frame. It should also check that the form's Width and Height stay 543 and 401.